Saving TX.ini has two problems. First, a supervisor freezes a recipe by write-protecting TX.ini, but the save writes a temporary file and renames it over the original. The rename only needs write permission on the folder, so a protected recipe still gets replaced. When the process runs with administrator rights, it ignores the permission check entirely. Second, a save can be lost if power fails. The new text needs to be on disk before the rename, and the rename itself needs to be made durable too. A refused save must report TX.ini, leave the file and its inode unchanged, and leave no temporary file behind.

Today IniFile::save writes the new text to TX.ini.tmp and renames it onto TX.ini. It already handles failures as values: an unreadable target returns a false result, and TX.ini.tmp is cleaned up. The rename succeeds for any file in a writable folder, though, so the target's own mode bits are never consulted. I need to check the target before writing anything. An access check from the process alone is not enough, because root passes it. So I also treat a file with no write bit in its mode as frozen. The test covers three modes: 0444, 0400 and 0555. In each case the save must return false with an error naming TX.ini, the contents must stay "[TX]\nSleep=1\n", the inode must be the same one, and TX.ini.tmp must not exist. The test restores mode 0644 at the end of each iteration.

For durability the order has to be: write the temp file, fsync the temp file, rename, then fsync the containing directory. Syncing only the file would leave the rename itself vulnerable to a crash. To test the order without a real crash, IniFile needs a constructor that takes a file-system seam. The RecordingFileSystem test support records each call using base names, with a trailing slash for directories. The attempts journal is gaining the same seam in this change, so the two share one abstraction instead of each calling POSIX directly.

The ordering test loads through the seam, changes Sleep to 2, saves, and expects exactly this sequence: write TX.ini.tmp, fsync TX.ini.tmp, rename TX.ini.tmp to TX.ini, then fsync of the folder. It then checks that the file really contains the new value, so the recorder still has to perform the real operations.